Saving the record, score and options files can go wrong when something unexpected is already sitting in the game folder. If a link stands at the temporary name used during a save, the game can write into some other file of the player's, and a longer temporary file left behind by a crash can leave old bytes in the result. When a save fails, nobody learns why. Reading a saved file can hang on a named pipe or pick up something that is not a plain file. Saves should only ever replace the game's own file, failures should say why, and reads should take regular files only without blocking.

The atomic writer saves by writing the new bytes to a temporary file next to the target, named after it with ".tmp", and then renaming that over the target. The existing test only checks that the target is replaced whole and kept when the folder cannot be written. It says nothing about what the temporary name already holds. If the writer opens that name the usual way, it follows a symlink, shares an inode through a hard link, and may reuse a stale file's contents. Any of these means bytes land somewhere other than a fresh file owned by the save. The caller also gets only a bool, so a failed save is silent.

I want the writer to start from a clean slate at the temporary name. It should remove whatever non-directory entry stands there, then create the file exclusively and without following links, and only then write and rename. I keep the fixed ".tmp" name and do not move to a unique mkstemp-style name. A fixed name means a crash leftover gets cleaned up on the next save rather than piling up, and the test can check afterwards that nothing stands at that name. When the target itself is a symlink, rename replaces the link entry, not the file it points to. So the result is a regular file and the linked file is untouched, which is worth pinning down as a case of its own.

For failures, the writer probably gains an optional error string, filled from strerror and also printed to stderr so a player running from a terminal sees it. A folder at the temporary name is the natural case to force. I give that folder something inside so nothing can quietly take it away. The save then has to fail with "Is a directory" in the message, and the message has to appear in stderr. The target must not come into existence. The wrapper in the SDL platform layer that forwards to the writer likely needs to pass that error through, which still needs a look.

Reading gets the same care as music playback does elsewhere. The file is opened non-blocking, the open descriptor is checked with fstat, and anything that is not a regular file is refused. The read then returns nothing for a directory, a FIFO or a missing path. A test should write a file with an embedded NUL to prove all three bytes come back. It should then create a folder and a mkfifo pipe next to it and expect an empty result for each, plus the missing name, without hanging. That needs sys/stat.h in the test.

The link test runs over four cases in fresh folders with a separate "outside" folder holding the player's other file. For each case it checks that the other file still reads the same, the target is not a symlink, the target holds "new", and nothing at all remains at the temporary name, checked through symlink_status so a dangling link counts too.